The fake TLS test server carries client-certificate fingerprint tracking that only one fake-server test uses. Trim that test helper and drop fake-server tests that overlap real-server coverage, while keeping the check that a failed required SASL login sends QUIT.

Today TlsTestServer::run, after a successful accept and greeting, takes SSL_get0_peer_certificate and stores its fingerprint in m_clientFingerprint under m_mutex. clientFingerprint() hands that value back. The only caller is the ClientCertificateTest case that checks the offered certificate matches the server's own. I am removing that test, together with the fake-server SASL failure test and the MONITOR wire test, probably because their ground is better covered against a real server. Once that test is gone, the tracking is dead weight: an extra locked write after the handshake, a member, and a public method. So I am deleting all three rather than leaving an unused accessor behind. writePem stays, since the missing-certificate test may still rely on it.

One assertion from the dropped SASL test is worth keeping: that a failed required login sends QUIT. I am adding it to the inspircd test for a wrong password on a required login, next to its existing checks for no CAP END and no retry timer. Before deleting anything, I still need to check that nothing else calls clientFingerprint.